The tray stores the chosen capture adapter only as a position in the adapter list. When adapters are added, removed or reordered, for example after a reboot, a new USB NIC or a VPN coming and going, the stored position points at a different adapter. The tray then silently counts traffic on the wrong interface, and Configure preselects the wrong entry. The chosen adapter should be remembered by identity and followed if its position changes. If it is gone, the user should get a clear error. Configure should also show up front which adapters cannot be counted, rather than only after Start fails.

Today StartMonitoring reads "Adaptor Index" from the settings file into Varno1->AdapterIndex and calls Varno1->Start(). miConfigureClick preselects the combo box from the same integer, and SaveSettings writes only the index, the start-connected flag and the ranges file. Nothing records which adapter the index meant. So if the order of Varno1->AdapterNames() changes between runs, the index refers to another device, and both capture and the dialog quietly use the wrong one.

The fix is to store the adapter's name next to the index under a new "Adaptor Name" key. The name is what AdapterNames() returns and what ChosenAdapter() already gives back for the current index. I keep the index as well and do not replace it. Existing settings files carry only the index, and they have to go on working with no name stored. An empty name means "trust the index as before". SaveSettings takes the name as an extra argument, and it goes into the same WriteStrings call. That keeps the existing rule that a single write replaces the file: either every key lands or none does.

At start I read the stored name in the same block that reads the index and resolve it just before Varno1->Start(). If the name is empty, or the current index already points at that name, nothing changes. Otherwise I search AdapterNames() for it. If it is found, I move AdapterIndex there and write a line to stderr saying the adapter has moved from one index to another. If it is not found, I throw an Exception telling the user to choose an adapter in Configure. I prefer failing over falling back to the stale index. Counting on some other interface is exactly the silent wrong behaviour this work is meant to remove. The lookup is an exact string match, and if a name appears twice the first match wins.

In Configure the same rule decides the preselection. If a stored name exists and the index does not point at it, I search with std::find and use the position found, or -1 when the name is missing, which leaves the combo box with no selection. An out-of-range index is already mapped to -1 by the existing bounds check. On OK, ChosenAdapter() supplies the name that goes into SaveSettings, so each save from the dialog records the adapter's current identity.

For the dialog labels I want adapters that would fail at Start to say so in the list. UncountableAdapters(names), which probably lives in AdapterStates.h and still needs a look there, returns a map from adapter name to a reason. Entries with a non-empty name that appear in that map get " [cannot be counted: reason]" added to their text. The text built from name and description otherwise stays as it is, and the combo positions still line up with AdapterNames(), so the saved index is unaffected.

Tests should cover these cases. An old settings file with no name still starts on its stored index. A stored name at a new position makes capture follow it and leaves the index updated. A stored name that no longer exists raises the "was not found" error before Start is called. The dialog preselects the moved adapter, or shows no selection when the adapter is gone. Saving writes all four keys in one replacement. An uncountable adapter shows its reason in the list.